The "Easy 2D Project" entry in the application's New menu is registered but currently disabled and hidden, and it does nothing when triggered. Users should be able to see it and pick it to start a new Easy 2D project, like the neighbouring 2D and 3D project entries.

Right now TForm1::createActions registers actAddEasy2D with the caption "Easy 2D Project" but gives it an empty handler. It then calls setEnabled(false) and setVisible(false) on the returned QAction, so it acts as a dead placeholder. The menu test reflects this: the caption list still includes "Easy 2D Project", yet the test expects the action to be neither enabled nor visible. The fix is to register it the way actNew3d is registered, with a lambda that calls a NewEasy2DProject routine on the form. It then stays enabled and visible by default, and the two explicit state calls go away. That routine probably still needs a look to confirm it exists and properly sets up an Easy 2D project.

For the test, I flip both expectations in ApplicationMenuItems to true. I keep the caption list and its order ("2D Project...", "Easy 2D Project", "3D Project", "Quick New Project") as they are, and the right-side "Open document type" checks stay unchanged. A further test that triggering actAddEasy2D actually creates a project would be worth adding if the fixture allows it.